In the tube-scene movies, each reagent bottle on the bench stays full the whole time, even while its pipette draws liquid out of it. That looks wrong to anyone watching the experiment. Each bottle's level should visibly drop as its pipette is filled and never rise again. In the movie where no water is used, the water bottle should stay full. This should hold in every tube movie and be covered by a test.

Today `movie` puts each reagent bottle's liquid on the bench as an anonymous object. Nothing refers to it again, so `drawUp` only scales the pipette's own liquid from nothing up to ml/5. To lower a bottle, the pipette has to know which bottle liquid it draws from. I'll give the `Pipette` struct a handle to that stock object and name it "stock" so tests can find it. In `drawUp`, when the pipette has a stock, I'll scale it down vertically over the same seconds and with the same linear ease. A scale that follows the real volume would make 1 ml invisible, so I'm using 0.96 − 0.018·ml, which shows even a small draw. Bench pipettes without a bottle keep an index below zero and are skipped. A pipette that never draws leaves its bottle at scale 1.

The test helper `namedObjects` records position and visibility today, so `Seen` also has to carry the vertical scale, read as `scaleY/65536`. The test should check these things in each tube movie. There are exactly three stocks, and each starts at height 1.0. No level ever rises from frame to frame. Sorted by x, Na2S2O3 and H2SO4 end below 0.95. H2O ends below 0.95, except in the movie whose path contains "/7_", where it stays exactly 1.0.